A script can build a window whose input controls, such as text boxes, have no label naming them. The run still succeeds silently, and the author never learns of it. A successful run should point out each unlabelled input control at the line that made it. `--check` should print these as warnings, and `--strict` should make them fail.

Today the run host interface knows only a status line, the editor, pauses and `report` for early ends. A run that succeeds has no channel back to the host for anything short of failure. So I am adding a small `RunWarning` value that pairs a `RunPlace` with a message like "text box txtUser has no label", plus a `warn` hook on the host. I am giving `warn` an empty default body rather than making it pure, as `report` is. That way hosts that have nothing to show, such as the bare no-op host and probably the panel's host for now, need no edits. Only the check-mode host has to override it.

On the caller side, `endRun` should name controls and warn only when the window survives, meaning at the last line or when the user stops. An unknown keyword still unloads the window and warns nothing. The place comes from the line that created the control. The column text is left empty. Tests should pin down two things. A file with one labelled and one unlabelled text box prints the warning with its line and still exits 0. Under `--strict` it exits 1, while the other files are still checked.